The viewer's history sheets (drugs, lab, X-ray, diagnoses) use their own grid class instead of the shared data grid. The shared grid cannot take a model supplied by the caller, such as the drug sheet's visit list model, and cannot rename a single column header. Both are needed so the sheets can use the shared grid.

Right now the DataGrid constructor always creates its own QueryTableModel over the query, with the grid as its parent. The only way to change headers is setColumns, which replaces every column. The drug sheet builds a VisitListModel for its visit list and passes it to the grid, so the shared grid needs an optional model argument. It goes last, so existing calls with the query, columns and parent still compile. If no model is given, the grid builds the plain one as it does now. For ownership, I only reparent a model that has no parent. The drug sheet's visitModel already belongs to the sheet and should stay that way, while a parentless model would otherwise leak.

For renaming one column, I copy the model's columns, change the one caption, and pass the copy back through setColumns, so the other captions, widths and hidden flags stay as they are. An index out of range, or a caption that is already the same, does nothing. The getter returns an empty string for an index out of range. Each sheet's header and member declarations switch to DataGrid, and so does the record window test. Tests should check that tableModel() returns the model that was passed in, that a parentless model ends up owned by the grid, and that a rename changes only that column's header.